Konno-Ohmachi smoothing is used on many spectra of the same length, but only a handful of output frequencies are usually needed. Today every spectrum is smoothed in full, with the window weights recomputed each time, which is slow. Two more things are wanted. The smoothing window should optionally be cut off at a chosen distance so the far tail of the main lobe is dropped. Very narrow bandwidths, where the window is wider than the whole spectrum, must still give finite values. Results at the requested frequencies must match full smoothing exactly.

Today `Dsp::smoothKonnoOhmachi(values, bandwidth, first, last)` smooths a whole vector in place. The existing test checks it against its definition and also checks that a flat spectrum stays flat. For each centre bin c, the weight of bin k is (sin x / x)^4 with x = b·log10(k/c), and weight 1 at k == c. Callers that need a few centres from many spectra still pay for every bin of every spectrum and recompute the same weights each time. They also cannot limit the window, because nothing takes a cut-off on |x|.

I plan two additions. The first is an optional trailing cut-off on `smoothKonnoOhmachi`, where bins with |x| greater than the cut-off get no weight. The second is a `KonnoOhmachiWeights` object built from a bandwidth, first and last bins, a list of centre bins and the cut-off. Its `apply` takes several input spans and fills matching output spans, one value per centre. The obvious shortcut is to call the whole smoother and pick out the centres, but that is the cost I want to avoid. Always caching the weights has its own problem. With a bandwidth of 1, the window covers nearly the whole spectrum, so caching weights for every one of 2500 centres means a dense table of millions of doubles. So the object decides whether to keep its weights, reports that through `keepsWeights()`, and otherwise works the weights out again for each spectrum.

Edge cases need care. Centres may lie below `first` or above `last`; my test cases use 0, 1 and 2450 with first 2 and last 2400. The object must give whatever the full smoother leaves at those bins, which is probably the unchanged input, so that path has to agree with the in-place routine. The weight at k == c has to be exactly 1 rather than a 0/0 from sin x / x. Narrow bandwidths such as 0.1, 0.5 and 1.0 make the window span the whole range. Sums there must stay finite, with no bin left with a zero denominator.

The tests should pin each of these down. For the cut-off, I compare against the definition written out directly: random values, bandwidth 40, range 1 to 399, cut-off 2.5, checked at centres 5, 100 and 399 to 1e-12. For wide windows, every output must be finite. For the weights object, I run two random spectra of 2500 bins through the full smoother and through `apply` with two spans at once. One case uses bandwidth 40 with a few chosen centres and expects the weights kept. The other uses bandwidth 1 with every bin as a centre and expects them not kept. Both must agree with the full result to 1e-12 at every centre, covering the edge centres and both storage paths.

The test file needs `<array>` and `<span>` for the input and output span arrays. Callers that smooth many spectra at a few frequencies probably need to move to the new object, and that still needs a look. The existing in-place calls without a cut-off should behave as before, with the new argument simply defaulted.